An account set up to sign in with OAuth has no password, but the keyring still schedules a password fetch for it. That is wasted work and may lead to failed lookups. OAuth accounts should be skipped when the keyring gathers passwords. Accounts that still need a password should be unaffected.

When the keyring is chosen, passwordJobs builds one PasswordJob per account slot that needs a password fetched. As far as I can tell it has no idea that an account can sign in through an OAuth provider. A Gmail account with oauthProvider set to kGoogle keeps an empty password field, and it still gets a job. The accounts listing has the same blind spot: it only asks whether the password is in the keyring or the file. So I will reuse signsInWithOAuth from access_tokens in both places rather than testing oauthProvider for emptiness directly. That way the definition of an OAuth account lives in one place.

For the listing, an OAuth account should show "oauth:" followed by its provider instead of "keyring" or "file". In passwordJobs I skip any account that signs in with OAuth. The test resets process state, chooses the keyring, and sets up two accounts: an OAuth account on slot 0 and an account on slot 1 whose host is pop.example.org and which has no provider. It calls passwordJobs(true) and checks that exactly one job comes back and that it is for slot 1.